When archive search hits are exported to CSV or XLSX, each value is first formatted as on-screen text and then parsed back into a number. That round trip is slow for large archives, and it relies on the displayed text staying parseable. The archive export should pass its stored numbers straight to the writers. Results-table exports should keep working from the cell text as before.

Today the export table carries cell texts and column kinds, but no numbers. The XLSX writer calls TShownReader::number on each Number or Integer cell to recover the value, its decimals and whether it is scientific. The CSV writer uses the same check and then copies the text with the separator swapped. The archive model holds doubles in each hit. It formats them with FormatValue and builds the table in TArchiveLink::exportHits, so every value is formatted and then reparsed. I'll add an optional number callback to TExportTable, plus a numberAt helper. It uses the callback when one is set. Otherwise it reads the text with a written() reader from ShownNumber, which replaces the number reader on TShownReader. Keeping that fallback means the results grid needs no change.

The archive model builds its own table and returns the numbers it shows. The group column returns its integer with no decimals, and value columns go through a new shownValue that mirrors FormatValue's rounding. Missing values, NaN and infinities give no number. CSV still writes the shown text. Because that text may now contain a non-ASCII separator in some locales, the byte-by-byte copy needs a UTF-8 fallback. Tests should check that shownValue agrees with FormatValue in value, decimals and notation. They should also cover that the group column writes as an integer, that empty cells stay text, and that a table with no number callback exports as before.